Exporting a table to CSV turns every value into a QString and then encodes the whole line back to UTF-8 before writing it. The table already holds these values as UTF-8, so each value is decoded and re-encoded for nothing. On large tables this cost is paid for every row and every column. The CSV export should write the stored bytes directly, with the quoting rules and the output unchanged, so the export is faster.

Right now WriteTableCsv walks the cursor and builds a QString line from cur.text() for each column. For each value appendCsvValue checks for a comma, a double quote, CR or LF. If any is present it wraps the value in quotes and doubles the inner quotes. Then the line goes through toUtf8() before ReplacingWriter gets it. The cursor now has utf8(column), which gives the stored text as a string_view valid until the cursor moves, so I can take the bytes and never build a QString. I will build the line as a std::string and pass line.data() and its size to out.Write.

Working on bytes instead of decoding is fine because all four trigger characters are single ASCII bytes. In UTF-8 a byte below 0x80 never appears inside a multibyte character. So find_first_of(",\"\n\r") finds exactly what the QString checks found, and doubling each '"' byte gives the same escaping. Non-ASCII text passes through as the same UTF-8 that toUtf8() would have produced. An empty value or a column the cursor does not read gives an empty view, the same as the empty text before. The header line still goes through columns.join and toUtf8, which is fine. The string_view must be appended before cur.next(), and it is. A test should export values containing commas, quotes, line breaks and accented characters and compare the result byte for byte with the old output. Part of this is already covered by the table test, which checks that utf8() matches text().toUtf8() for the two character columns, and that an integer column's utf8() is its number in decimal.